The PassWord window lets the user interfere with an exchange that is still running. A second Modify mid-exchange silently swaps in the password typed last. A Modify during the pause before the failure report throws the old attempt away. Choosing the menu item ends the exchange and empties the boxes. The close box closes the window at any time. The window can also vanish under an open success box. Instead, the exchange, including its pause and its report, should run to the end undisturbed, and the window should stay put until the user has seen the outcome.

Today the PassWord window treats an exchange as over as soon as nothing is in flight. Several things follow from that. A Modify clicked while the request is going out starts nothing, but the record ends up with the password typed last. A Modify in the Timer3 pause before a failure report starts a fresh exchange, and the old pause is then kept from cutting it short. The menu item mid-exchange ends the exchange, so it never reports, and the boxes come back empty. The close box unloads the window even when busy. And Timer4 closes the window while the success box is still open, so the menu opens a new window under it. All of these let the user change or lose what the radio is doing without ever learning how the exchange ended.

The rule I want is simple: one exchange at a time, and the exchange lasts until its report has been shown. The pause before the failure report and the report itself both belong to it. In the shared link code, LinkMachine::Running is the natural place for this. It already counts Timer3 as running, and it has to count a report being shown as well. So the failure and success messages go through a wrapper that marks the report as in progress. The exchange registry also learns whether an exchange is reading or writing. The read and write windows get the same rule. Read during the pause is refused and the retry goes on. A write attempted while another window's read runs is refused with the busy message rather than failing to open the port. A lost port now counts as a failed exchange, so the failure report follows the port message.

Could I keep the old "restart clean" approach for Modify? I don't think so. Restarting in the pause means the user never sees the failure of the first attempt. Taking the last typed password mid-exchange means the record written need not be the one the user pressed Modify for. Refusing is consistent with Read and Write, and it uses the existing message "Read-write operating with transceiver .". For Close, both Command_Cancel and the close box (Unload with vbFormControlMenu) give "Read-write operating，don't close the window. ," under "Operate prompt". The menu only brings the window to the front and leaves the boxes alone.

The edge cases are about timing. One is a Modify just before the end of the failed exchange's pause, run for 1085 + 4900 ms with a silent radio. It must be refused, and the failure "Fail connect with transceiver." must still come. After that, a Modify with the radio answering again must succeed and write the newly typed password. The other is the success box held open for 2000 ms while Timer4 ticks 600 ms. The window must stay loaded, and a menu click must not empty "abc". Only after the box closes does the window empty its boxes and close.

Beyond the link machine, the PassWord window's own Modify, Close, Unload and menu handling probably needs a look. It has to ask whether the exchange is running, including the report, rather than checking Busy alone. Timer4's close must wait for the report. The end-to-end link tests should wait on the report rather than on Busy and Timer3 alone.

The tests should pin down the exact sequence of messages in each case, and that the window stays loaded. They should check that the record holds "first", not "second". They should check that the refused Modify in the pause still ends in the failure report and that the next Modify writes "xyz". Close when idle must still close the window.